Several source files each carry their own copy of a whitespace trim, a blank-character test and a monotonic millisecond clock, and the copies have drifted apart: one console trim skips vertical tab and form feed. I want one shared version of each, so trimming and timing behave the same everywhere.

Right now the internet fetch code has its own IsBlank, Trim and NowMs. The ini reader has another IsBlank and Trim, and uses IsBlank directly in IniToInt and IniToDouble. The console name collector has a Trim built on find_first_not_of over " \t\r\n". The download task computes steady_clock milliseconds inline in Tick. Most trims treat space, tab, CR, LF, VT and FF as blanks, but the console one only knows four of them. So a name ending in a form feed survives there and not elsewhere.

I'm putting IsBlankChar, TrimBlanks and GetTickMs in the common engine module, declaring them in its header, and deleting the local copies. Every caller switches over, and the files that lacked the include gain it. TrimBlanks keeps the index-walking form of the majority copies. The one real behaviour change is that console names now lose VT and FF too. GetTickMs returns long long. Tick still narrows the value to uint32_t and still maps 0 to 1. A test should cover an all-blank string, an empty string, each of the six blank characters at both ends, and inner blanks staying put.